The plug-in interface is being reshaped so that each format describes a parameter or preset as a whole record, not through one accessor per field. The code that builds a text summary of a plug-in's settings still calls the old per-field accessors for parameter and preset names. It has to keep producing the same summary through the new interface.

describeSettings walks the plug-in's parameters. When there are few enough (count at most kParametersInSubtitle) or the index was given, it appends each parameter's name and display text. For a selected program it appends the preset kind, number and quoted name. The name comes from parameterName(index) and from indexing presetNames() with *settings.program. The shared interface is moving to whole descriptions: a ParameterInfo carrying name, symbol, unit and range. The VST 2 side no longer defines parameterName or presetNames, so these calls have to change.

I swap them for parameter(index).name and presets()[program].name. I keep parameterDisplay, since the live display text is still read separately. The output text should not change. Probably presets() gathers every preset the way presetNames did, so its cost per call is similar. A test should check that the subtitle text stays the same for given parameters and for a selected program.